When a participant opens the text-size menu with a right-click during a trial and presses Escape to close it, the program takes that Escape as a request to cancel the experiment. Escape should only close the menu. The trial should carry on and accept its answer, and the cancel page must not appear.

Today childEvent installs the browser as event filter on every widget child that is added. That includes the engine's drawing widget, which is wanted. But the context menu of the view is also a widget child, so it gets the filter too. In eventFilter, every KeyPress on a watched object emits keyPressed unless it is an auto-repeat, and goes on to the modifier handling. So an Escape aimed at the QMenu reaches the page logic as if the page had received it, and that probably triggers the cancel flow.

I'll exclude windows in two places. In childEvent I skip children that are windows, so a pop-up never gets the filter. In eventFilter I also ignore key presses whose watched object is a widget window other than this. That second check covers a pop-up that had the filter installed some other way, or one that only became a window after it was added. Checking isWindow instead of qobject_cast to QMenu keeps the rule general for any pop-up. A test should right-click, close the menu with Escape, and check that the answer is taken, the app has not ended, and no cancel text is logged.